When a process sits in a cgroup nested deep below a long mount point, the path to its cgroup files can be longer than the kernel will open in one call. Today that open simply fails, and the memory limit found there goes unseen or is treated as if no limit existed. Files at such paths should be read like any others, so the status reported inside a limit stays right however deep or long the cgroup path is.

Right now CallFile's constructor calls open on the whole path, read-only with CLOEXEC, NOCTTY and NONBLOCK, and retries on EINTR. A path of PATH_MAX or more fails with ENAMETOOLONG, so the file counts as closed. Callers then read that as a missing file. limitIn probably returns kNoLimit, and findCgroupLine treats it as a kernel without cgroups. The fix is to keep the single open for paths shorter than PATH_MAX. For longer ones I walk the path with openat: first an O_PATH descriptor on "/" or ".", then one component at a time, closing each directory once the next is open, so only the file's descriptor is left. A component over NAME_MAX cannot exist, so I stop and return -1. Repeated and trailing slashes are skipped, and the last real component is opened with the normal read flags. The EINTR retry moves into a small helper that both paths share.

A failed open must keep its errno through the closes, so callers can tell ENOENT from other errors. I need to check that close leaves errno alone on the success path here. Callers should also change: only ENOENT should mean "no file". The test Tree cannot build such a path with std::filesystem, so it has to create directories one at a time. A test should place memory.max at a cgroup path longer than PATH_MAX and check that the 256 MiB limit is found.